The source tree is formatted inconsistently: some lines run past the width the rest of the code keeps to, and elsewhere short statements are needlessly broken. Bring the formatting handler in line with the project's single code style, with no change in behaviour.

In the formatting coroutine of Backend, two error paths build a log_message call on one line. These are the config-load failure and the format::format_source failure. Each concatenates a prefix with error().to_string(), and both lines run well past the column limit the rest of the code seems to follow. Other files show the same drift in both directions: some statements are wrapped too early and some are left too long. That points to a tree-wide pass with the project's formatter rather than hand edits, so every file ends up with one consistent result.

Here the formatter breaks after the first argument and aligns the message expression under it. The logic must not move. The awaitable is still stored in logging, co_awaited through std::move, and followed by co_return std::nullopt. No new test is needed. The existing suites should pass unchanged, and probably a formatter check in CI should be looked at so the style holds.